The Plaisted report writes one line for every pair of genotypes, so the line count grows with the square of the genotype count. For large inputs this section is slow and allocation-heavy. It should be produced faster, and its text must stay byte-for-byte identical.

Today AppendPlaistedReport builds a prefix string per outer genotype i, from Int(i, 10) plus a space. For each k it copies that prefix into line, then concatenates Int(k, 10) and Fixed(theta, 23, 7). Those two helpers return fresh std::string temporaries, so every pair costs several allocations. The report also grows as lines are appended, with no capacity set up front. With g genotypes there are about g²/2 pairs, so this cost dominates.

I plan to format straight into the reused line buffer with append-style variants of Int and Fixed, and to reserve the report's capacity from res.theta.size(). Each row is 10+1+10+1+23 characters plus "\r\n", 47 bytes, and I add a margin for the per-genotype text and headers. I still need to add AppendInt and AppendFixed beside Int and Fixed, plus TReport::Reserve, and check that they pad, round and overflow exactly the same way. A test should compare the full report text before and after on a small g, including a negative theta and a wide value.